A failed non-blocking connect should show up in a select wait only as exceptional. On some hosts, such as Wine, the same socket is also reported readable or writable at times. Callers then take a refused connection for an established one. The ready count and sets should report only the failure.

Today SockWait runs the host select, then has MarkReady flag each list from the returned fd sets. It adds up the flags into `ready` and passes the host's answer straight through. Windows semantics signal a failed connect through the exception set alone. Wine sometimes sets the read or write bit as well, so one socket is counted twice and looks usable. I can't just clear read/write whenever a socket is exceptional, because urgent data also makes a socket exceptional, and that socket may be readable for real. So after marking, when the host returned anything in the exception set, I look at each read or write member that is ready. If the same socket is ready in the exception list, I ask ioctlsocket SIOCATMARK. A nonzero answer means no urgent data is waiting, and only then do I clear that entry and decrement `ready`. If the ioctl fails, I leave the entry as it is.

This only helps when the caller also put the socket in the exception set. That is the documented way to detect a failed connect, so it is acceptable. The search is quadratic in list sizes, but only runs when exceptions came back.

A test should connect to a refused port with the socket in both the write and exception sets. It should expect a count of 1 and only the exception bit. A second test should check that a socket with urgent data stays readable.